Rasterising a PDF page with PDFium does the same work twice. The probe that reports a page's size reads the file, checks it and starts a worker process to open the page. The render that follows reads the file again, scans its spot colours again, starts a second worker and opens the same page again, and the probe's scan of the file for white ink is done separately as well. For large or complex files this doubles the cost of every page. A probe followed by a render of the same page of the same file should read, check, scan and open it only once, with no change to the output.

Today `probe_pdfium` calls `read_checked` and opens the page with `open_pdfium_page(..., false)`, a worker that will never render. It then calls `scan_spot_white_candidate(path)`, which reads the file once more. `render_pdfium` starts over. It runs `scan_spot_colours(path)`, reads the bytes again and builds the copy without white ink through `colour_render_bytes`. It opens a new worker with render set, falls back to the plain bytes if the copy does not load, asks the worker to render into an RGBA vector, and walks every alpha byte to decide transparency. So a page that is probed and then rendered pays for two worker starts, two opens and several reads of the file.

The fix is for the probe to open the page exactly as the render will need it, and to keep it. I'll put the open-or-take logic in one place, `opened_pdfium_page`. It computes `pdf_file_identity_key(path)` and first tries `take_pdf_page` for PDFium, that key and the page index. If nothing is kept, it reads the bytes once and scans spot colours from those bytes with `scan_spot_colours_in`, not from the path. It builds the colour copy and opens the worker on whichever bytes apply. The existing fallback stays: if the white-removed copy comes back `LoadFailed`, I log the same warning, clear `white_removed` and reopen on the plain bytes. When white is removed, the original bytes must be kept in `page->file`, because the worker then holds the copy and `bytes()` would otherwise hand back the wrong document to `complete_render_result`. `check_opened` runs last so that a bad page still throws the same texts.

With that in place, the probe uses the kept page's `scan.candidate` instead of a second scan and hands the page to `keep_pdf_page`. The render takes the page and renders through `render_pdf_page_once`. That helper needs a reopen callback, because a kept worker may have stopped waiting before the render request arrives. Reopening with `opened_pdfium_page` is the natural choice, since it takes the same path a render without a probe takes. The worker now reports `transparent` itself, so the per-pixel alpha loop goes away and the raster goes to `complete_render_result` as `PdfPixels`. The `render` flag on `open_pdfium_page` becomes always true, since every opened page may now be rendered, so I drop the parameter.

I considered having the caller pass the probe's result into the render. That would push state through every caller and would not cover renders that arrive without a probe. The identity key also covers a file that changes between probe and render: a new version should miss the kept page and be opened afresh. There is a cost to accept. A probe now also builds the colour copy and starts a render-capable worker, so a probe with no render after it does more work than before and holds memory until the page is evicted. The bound on kept pages and bytes in the worker header is what limits that. Bounded time now applies to the open and separately to the render.

The system (poppler) renderer needs the same restructuring, and the worker module needs the keep and take store. `complete_render_result` has to take the file bytes and the new pixel type, and its other callers still need a look. A worker that expired while waiting should surface as its own error if reopening is not possible.

Tests should pin down the following. A probe followed by a render of the same page starts one worker, and a render with no probe still works. Changing the file between probe and render reopens it. An expired kept worker is reopened and renders correctly. The white-ink copy that fails to load falls back with the warning, and the returned bytes are the original file's. The transparency flag matches the old alpha-scan result for opaque and transparent pages.